The multi-ticker diagnosis judges whether a listing's last daily bar has closed by the US calendar alone. For foreign listings such as KRX stocks, a finished bar can be wrongly treated as still forming, or an unfinished one as complete. Each listing's own exchange should decide.

Right now chart_section calls us_calendar().is_period_closed("day", ...) for every ticker, whatever exchange it trades on. It drops the last bar only when that answer is a definite "not closed". So a Korean listing is judged by New York hours. I want a header-level helper beside listing_market_part that answers "has this day's bar finished at this instant on this listing's exchange". It uses the listing's calendar when there is one. Without a calendar, it can only say yes for a day strictly before today in the exchange's zone. An empty zone, or a conversion that throws, gives nullopt. I put this in the listing module rather than in the diagnosis code so that other callers can share the same rule.

With the helper, chart_section takes the Listing and treats an unknown answer as not closed. A bar that cannot be confirmed is therefore dropped, not kept. Because the Listing is built from the symbol and timezone, the diagnosis has to fetch get_chart instead of get_history to get them, and it falls back to the ticker and an empty zone when they are missing. A test should pin down a KRX ticker after the close of 2026-10-06: its last_completed_bar must be that date.